A market recorder attached to the gateway should capture the bar data CQG sends, the way it will for quotes and ticks. Today the timed-bar handlers only turn completed bars into the framework's Bar and store them. The bar still being formed and every update to it are dropped, so nothing is kept for a replay to answer bar requests from. Each bar event should be recorded as CQG delivered it: resolution, addition or update, with the symbol and the raw values. With no recorder attached, behaviour must not change, and a recording problem must never disrupt bar handling.

Today, on resolution the handler reads the request's Symbol, maps it to a security, and returns early if that security already has bars. Otherwise it converts items 0 to count − 2 with convert_bar and stores them. The item at count − 1, the bar still forming, is never read. On addition it converts the item at count − 2 and appends it to the stored window, after checking that the security is still followed. Updates and removals do nothing. convert_bar reads Timestamp, Open, High, Low, Close and ActualVolume and passes them straight into Bar, with the time cut to naive whole seconds. The recorder needs the raw timestamp and the same members, plus the bar being formed and its updates.

To avoid reading each COM member twice, I split convert_bar in two. read_bar reads the six members once into a small struct. bar_record builds the Bar from that struct. A recording row then reuses the same values and adds only TickVolume, which the gateway never needs. TickVolume goes through read_or_none, so a missing or failing member becomes None instead of an error. I also split security_of_request, so that request_symbol returns the CQG symbol on its own. The row stores the CQG symbol, not the framework security, because a replay has to answer by what CQG was asked. I don't add a read-or-none wrapper for every gateway read, because a failure there should stay exactly as fatal as it is now.

Each handler looks the recording up once per event through MarketRecording::of with the Bars kind, and does nothing more when it is empty. Rows carry an event name: resolved, added or updated. In resolution, the row for each completed bar is appended inside the loop, in the order the bars are read. After the loop the forming bar at count − 1 is recorded too. On addition, the completed bar at count − 2 and the new forming bar at count − 1 are recorded. That happens only once the followed check has run and the stored window has been found, so a bar for an unsubscribed window is probably not recorded. A resolution for a security that already has a window returns before any recording, which seems right, since it is not a new history.

Bars the gateway itself reads must fail as before. Bars read only for the recording, the forming bar and updated bars, go through record_bar_at. It catches Python errors that match Exception and leaves the row out, so gateway handling carries on. Anything that is not an Exception subclass is rethrown.

The update handler is the delicate one, because today it touches nothing at all. It reads gateway with read_or_none and returns if that is None, then returns if no recording is attached. Otherwise it dispatches cqgTimedBars, reads the request symbol, and records the item at as_index(index). The dispatch, the symbol read and the recording sit inside the same Exception-only catch, so with or without a recorder an update can never raise something it didn't before. The removal handler stays empty.

Tests should check several things. With no recorder, the stored Bars come out the same and each bar member is read once. With a recorder, resolution yields one resolved row per completed bar plus one for the forming bar. An addition yields two added rows, and an update yields one updated row for the given index. Each row should carry the CQG symbol, the raw timestamp, OHLC, ActualVolume and TickVolume, with None where TickVolume is missing. A forming bar whose Item call raises should be skipped while the window is still stored. A gateway without the attribute should make updates a no-op.